Several general-module methods fail from the client with a "not available" error: ListaDLL, SelQueryStr, SetaLigacaoTelefonica and a few others. Screens that run a scalar query, show the loaded libraries or record the caller's phone number are blocked by this. The server should serve these calls. ListaDLL should list the server's own libraries first and the client's after them, and the phone setter should store both session values.

Right now the client test that checks forwarders of unserved methods uses ListaDLL and SelQueryStr as its examples of calls the server rejects. That is the gap. TdmGeralServer registers its methods and session values, but it has no handlers for SelQueryStr, SelQueryInt, ListaDLL, FinalizaGeral01, SetsdsMenuAfterOpen, PermissaoFuncao (and its "Server" alias), BuscaVendedorPorUsuario, BuscaUsuarioPorVendedor, MensagemErro or SetaLigacaoTelefonica. I'll add a separate registration step for these, run from the constructor after RegisterSessionValues.

BuscaVendedorPorUsuario returns the department through slot 3, so I write that slot back. The scalar queries return an empty string or -1 when no row comes back. ListaDLL starts with "DLL pasta Server " and the folder beside the server program, then lists the shared objects found there. The client then appends its own "DLL pasta Client " section.

On the test side, the "not served" check needs other examples that stay unserved, such as BuscaGerenteUsuario and AchouSchemaNfe. It should still confirm that the module keeps working afterwards. One new test should confirm that SetaLigacaoTelefonica(51, 33334444) is readable back through DDDLigacaoTelefonica and NroLigacaoTelefonica. Another should confirm that the list starts with the server header and that the client header comes right after a newline, so the two parts cannot run together.